Several source files have drifted from the project's clang-format style. Examples include one-line function bodies, binary operators at the start of wrapped lines, and parameter lists wrapped below the column limit. Bring them back in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

The file defines `count` as a template with its whole body on one line. The `wellFormed` expression in `parseNumber` breaks before `&&`, so the continuation line starts with the operator. Neither matches what the formatter now produces. The formatter probably puts short function bodies on their own lines and breaks after binary operators, not before them. Nothing here changes behaviour. `count` still returns `(int)n`, and `wellFormed` keeps the same four conditions in the same order: a digit is present, only minus, dot and digits appear, the last `-` index is `<= 0`, and there is at most one dot.

I'm running the formatter over the whole project rather than hand-editing single spots. That way the parameter-table `add` signature joins onto one line and the lambda passed to `withStringFromValueFunction` gets re-indented the same way. No test needs new coverage. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences afterwards.